Today every run, whether started from the window, from keltra-batch, or from a sweep, uses the explicit transport step. Its stability limits make long runs slow. Users want to choose the implicit solver for a fresh start in all three places. The result should also record which solver produced it, so sweep rows and results can be compared.

The case request carries the data file, the input and output folders, the RH100 stop, and the optional profile and record files. It has nothing that says how the transport advances, so the run code can only take the explicit path. I will add a solver field to CaseRequest, defaulting to explicit, so every caller that leaves it alone behaves exactly as it does now. The window copies the setting from ProgramState, and RunSweep copies it from SweepOptions. A continued run keeps the solver it started with, so the field only applies to a fresh start. I will say that in the field's comment. CaseResult also gets a solver field. It reports what actually ran, which can differ from what was asked when a run is continued, and the sweep summary's new solver column reads it.

The run code still has to honour the request field and fill in the result field. I need to check that. The batch program's --solver option has to feed the field too. Tests should pin down that explicit is the default, that the window's toggle sets and clears the implicit choice without marking the input as changed, and that cases.txt passes --solver only when implicit is chosen.